The Site Config tab is only an empty widget today. It holds the data, document and prompts references but shows no controls. Users need the whole tab working. That means access-level and reset code boxes, access and diverter timeouts, the clock and connection status, night mode times and the other modes (logger, radio pager, emergency and attack settings, HTM2015, surveyor), and the client and installer details. Edits must write back to the site configuration and mark the document modified. Code boxes must be checked when focus leaves them. Tab and Return order must follow the form. Every control should carry its control name as its object name so it can be found in tests.

The header now declares a widget that keeps references to the TData, the Document and the Prompts, plus a connectionStatusClicked signal, and nothing else. There are no private members for controls and no layout helpers, so the tab shows nothing. Filling it in means the class has to own pointers to the controls that later logic touches: the code boxes, the timeouts, the clock labels, the night mode checkbox and times, the lists, and the client name and commission date.

Many controls are text boxes backed by plain string fields of TKSiteConfig1. Writing a slot for each would be tedious, so I plan to describe each one as a pointer to a std::string member and keep them in a small table of box plus field. One generic edit handler can then write any box back into Site() and call MarkModified. Timeouts are integers, so AddTimeoutBox takes an int member pointer instead. The helper builders (AddCodeBox, AddTimeBox, AddList, AddTextBox, AddDateBox) take the grid, the row and the label, and also an object name. That puts the control name on every widget in one place and matches the new class comment.

The code boxes need behaviour a plain QLineEdit doesn't give: a set of allowed characters, an optional forced upper case, and a check on exit. I'll put that in a small SiteConfigCodeEdit class and only forward-declare it here, as with the timeout box, the up/down arrows and the Return chain, so the header stays light. The exit check is CheckCodeOnExit. A four-character code counts as valid. Anything else gets reported through prompts_ and focus goes back to the box. Catching focus-out without subclassing every editor type is probably best done with an eventFilter override on the tab. That filter can also catch Return so it moves through the chain that SetTabAndReturnOrder builds, with detailBoxes_ holding the client and installer boxes in Tab order. AccessLevelCodesComplete lets the tab ask whether both level codes are filled in.

Programmatic filling is an edge case. When the tab loads values from the data, every textChanged would mark the document modified and might fire the exit checks or rules. The filling_ flag blocks that, and MarkModified does nothing while it is set. The mode rules also need care. ApplyHTM2015Rule and ApplySurveyorRule probably constrain the other controls. EnableNightModeTimes greys out the night and day time boxes and their hour and minute arrows, which are collected in nightModeTimeControls_, whenever auto night mode is off. WriteListFields copies the list indices back into the data. What each list maps to in TKSiteConfig1 still needs checking.

Outside the header, the source file needs the builders, the Return chain and the code edit classes. The main window may need to refresh the tab when the page changes, but I still need to check how it calls the tab. The UploadTimeSelect checkbox and the time, date and connection status labels depend on how the clock is currently fed.

Tests should find controls by object name. They should check four things. First, a three-character code in txtLvl2 is reported on exit and focus returns to it. Second, typing into a detail box updates the matching string field and marks the document modified, but filling the tab does not. Third, clearing chkAutoNightMode disables mskNightMode, mskDayMode and their arrows. Fourth, Return moves focus in the same order as Tab.